The diagnostics models (support events and the watcher heartbeat) each carry their own member `toJson()` and static `fromJson()` for their wire format. Other models are moving to free JSON conversion functions in the `json` namespace, so the serialisation code sits beside the plain data types instead of inside them, and every type is encoded and decoded through the same entry points. The support event logger should read and write its events and heartbeat the same way. The JSON it produces and accepts must not change in any way: same keys, same date format, same optional fields.

Right now `SupportEvent` and `WatcherHeartbeat` each define a member `toJson()` and a static `fromJson(value, path)`. The logger calls them directly: `event.toJson()` when it appends a compact line to `events.jsonl`, `SupportEvent::fromJson` on each recent line it reads back, `heartbeat.toJson()` when it writes `watcher-status.json` atomically in pretty style, and `WatcherHeartbeat::fromJson` when it reads that file. The prompt index, prompt document and doctor models are getting the same treatment together with this file. They move to a free `json::toJson(const T&)` overload and an explicit specialization `json::fromJson<T>`, so the diagnostics types need to follow or the codebase ends up with two conventions.

In this file the conversion is mechanical. Each body keeps its exact output. For `SupportEvent` that means `timestamp` through `formatIso8601`, then `source`, `level`, `message`, and `metadata` only when present, via `json::stringMapToJson`. For the heartbeat it means `status`, `updated_at`, and `message` only when present. The only difference is that the fields are now reached through a named parameter (`event`, `heartbeat`). The parsing bodies keep using `json::ObjectReader` with the same keys, so accepted input is unchanged. The declarations of the free overloads and the primary `fromJson` template have to be visible here. I'll include a `DiagnosticsCodec.hpp` header from the diagnostics folder, and `DoctorModels` will include it too. The member declarations in the model headers have to be removed at the same time, which still needs a check across the project.

I could have kept the members and added thin free wrappers, but that leaves two ways to do the same thing. The other files are dropping the members outright, so I'll do the same here. Specialising a `fromJson` template rather than writing one named function per type keeps call sites uniform: `json::fromJson<SupportEvent>(...)`. It also matches how `PromptIndex::decode` now calls `json::fromJson<PromptIndex>`.

The call sites change to `json::toJson(event)`, `json::toJson(heartbeat)`, `json::fromJson<SupportEvent>(json::parse(...))` and `json::fromJson<WatcherHeartbeat>(...)`. Those last two rely on the default `path` argument, which must now live on the primary template declaration, because an explicit specialization cannot add default arguments. I need to make sure the codec header provides it. The long `writeAtomically` line gets wrapped, with no change in behaviour.

The error handling stays as it is. Appending still swallows exceptions, leaving the log best effort. Each unparseable line in `readRecentEvents` is still skipped by its own try/catch, and a bad or missing heartbeat file still yields `std::nullopt`. The qualified definitions sit inside the enclosing namespace, so `json::toJson` has to resolve to the same `json` namespace as the declarations in the header. Otherwise the definition would not match and the build would fail.

Tests should pin down round-trips: a `SupportEvent` with and without metadata, and a `WatcherHeartbeat` with and without a message, each encoded and decoded back to equal values. They should also check the exact key sets, so the output stays byte-compatible with files already on disk. A check that `readRecentEvents` still skips a malformed line among valid ones, and that reading an absent heartbeat file gives an empty optional, would cover the call-site changes too.